In the VM's instruction loop, the stack limit that decides when the next instruction must stop in the shared path is a local variable. It is computed separately at loop start and in LOAD(), next to ResetLoopState(). The loop-wide values should be recomputed in one place, so that every re-entry into the loop refreshes them together and none can go stale after code outside the loop runs.

Right now ExecuteInstructions keeps `limit` as a local. It is set from m_hooks and the stack size at entry, after UpdateHooks, and again inside LOAD(). ResetLoopState() is called separately to refresh fastCallCount and the page cache. The reasons are the same for both: hooks, the profiler and the stack can only change while code outside the loop runs. Yet the logic sits in two places with two comments. There is also an awkward `(void)limit` under the switch build, because only the computed-goto VM_NEXT reads it. I'll move `limit` into SLoopState and have ResetLoopState take the slack and compute it first: -1 while hooks are on, otherwise the stack size minus slack. VM_NEXT then reads m_loop.limit, and the void cast goes away.

Ordering matters. At entry, ResetLoopState must run after UpdateHooks, so the early call before the budget setup goes and a single call sits where limit used to be computed. In LOAD it runs after S is reloaded, which is fine. The default of -1 keeps the loop stopping until a reset happens. A test should check that a hook enabled by a native call still forces the shared path after LOAD, and that stack growth updates the limit.